The telemetry record types still carry C-style, underscore-prefixed, all-caps names such as _AVI_GPS_DATA_T, _AVI_GSENSOR_DATA_T, _SYSTEMTIME and _FLASH_SAVE_VALUE_STRUCT. These names read badly and do not match the rest of the project's style. Every user of these types should refer to them by readable names instead.

In this builder, ParseGSensor, addGpsRecord and addGSensorRecord take the GPS and G-sensor records under their underscore-prefixed names. addGpsRecord passes record.RawData and textLength() to ParseNMEA, then wraps the record in TVKAviGpsData and appends it. The G-sensor path wraps the record in TVKAviGSensorData and appends a TVKGSensor built from it. Names that start with an underscore and a capital letter are reserved in C++, and they read as foreign to the Qt code around them.

I rename the types across the project rather than add aliases. With aliases, both spellings would stay in use. The renames are AviGpsRecord, AviGSensorRecord, SystemTime and DrivingRecordImage. Their members keep their names, so kSize, kHeader, kRawDataSize, fLatitude and the rest stay untouched. Here only the signatures change. The function bodies stay the same, and the header declarations have to follow. The test helpers and readout code also need the new names. Behaviour does not change, so the existing round-trip and truncation tests must still pass. The layout of each record stays fixed at kSize bytes.